The thumbnail benchmark covers only synthetic 4000 x 3000 JPEGs with no EXIF data. Real camera files look different: they are 3:2, carry EXIF data, and usually embed a small thumbnail the viewer could use instead of decoding the whole picture. The benchmark should also time a first opening of camera-style pictures, once with an embedded thumbnail and once without. It should show the second opening and a run with the shared cache off, and compare each against vipsthumbnail on the same files. Without these numbers the speed targets for real folders cannot be checked.

Today the harness builds one folder of identical 12-megapixel JPEGs through Bench::makePhotoFolder. It backdates them by an hour, because a picture changed in the current second gets no cache entry. It then times three things: the chain with decoding only, the first opening that fills a shared cache in a temporary XDG_CACHE_HOME, and the second opening that reads it. It also times single thumbnails each way and the cost of storing one entry. None of those files has EXIF data, so whatever the loader does with an embedded thumbnail is never exercised, and nothing here compares against an outside tool.

The support code now lets makePhotoFolder take a folder name, a size and an Exif kind: none, camera data without a thumbnail, or camera data with one. It also offers vipsThumbnailMs, which runs vipsthumbnail -s 96 with VIPS_CONCURRENCY set to 1 over a list of files and returns -1 when the tool is absent. I will make two more folders at 4240 x 2832, one "camera" with thumbnails and one "plain" without, so that the embedded thumbnail is the only difference between them. Both need the same backdating, so that loop becomes a helper, takenAnHourAgo. The file listing it uses becomes photosIn, which I also need for the vips call. The entry count becomes entriesInCache, and pointing XDG_CACHE_HOME at a new empty temporary directory becomes freshCache. It returns a unique_ptr so `cache` can be reassigned and the old directory goes away.

A single first opening is noisy, so each camera measurement takes the median of three runs. The catch is that the first run of three fills the cache, and a later run would then be a second opening, not a first. So for runs with a cache I call freshCache before every run. For runs without one I call Bench::thumbnailCacheOff on the config path each time, which probably rewrites the setting so that nothing is stored. The entry count is read after each run, so what is reported comes from the last run. That is fine because every run starts from an empty cache.

Order matters. The second opening of the camera folder has to come right after its cached first openings, while the last fresh cache still holds their entries. Only after that do I switch the cache off for the no-cache runs. The plain folder's first openings call freshCache again, which implies the cache is back on. I should check that the cache's enabled state really follows XDG_CACHE_HOME and not only the config setting. Otherwise the plain numbers would quietly be measured with no cache. Per-picture timing from the embedded thumbnail uses eachThumbnail with the cache off, so it measures the EXIF path and not a cache hit.

The table gains a section stating the count and dimensions. It reports ms per picture and entries written, and gives ratios against vipsthumbnail: goal 0.1 or less with an EXIF thumbnail, and 0.6 or less without one, noting that the chain uses both cores. If vipsthumbnail is missing, vipsCamera and vipsPlain come back as -1 and the ratios turn negative and meaningless. I accept that in a harness, but it is worth keeping in mind when reading output. The header comment gets a sentence about the new section.

The numbers to check when running it are these. The entry count should equal count, because backdating worked. The second opening should be much cheaper than the first. The per-thumbnail time from EXIF should sit well below the 1/8-scale floor. The other benchmark that had its own vips code already moves to the shared helper, so the invocation is the same in both places.